On the PulseAudio output, some changes still cut the sound hard. When the user changes the system default device elsewhere while music plays, the stream is moved by the server, which is an abrupt jump. Pause and resume also seem to stop and start at full level. Every change of course should fade: pause and resume, a change of the system default, and track or output changes on a loaded desktop without real-time rights. Pause must still take effect at once and keep its position. Tests against real sinks should record the result and prove there are no clicks.

Today an output that follows the default is connected with no device name, so it is the server that moves the stream when the default sink changes. That move is a hard cut, with none of the fade-out and fade-in that a switch from the output menu gets. Pausing is also not covered by the fades. The header comment on stops, track changes and device switches says nothing about pause, and the offline test still expects resume to play the exact samples at full level. So both paths can click, and neither is covered by a test against a real server.

I will not let the server move the stream. Every stream gets PA_STREAM_DONT_MOVE and is connected to the named sink. The output listens for server events and asks on the main thread whether the default really moved away from its sink. When it did, the engine switches the same way it does from the menu. A pause uses the same fade as a stop. It keeps the file, the position at the end of the fade and the queued next file, and resume schedules from there, rising from silence. The offline test in the engine's own suite then changes: it expects the first sample to be zero and the reference only after kFadeMs.

This file gains three real-sink tests. The pause test pauses a long 440 Hz tone eight times. It checks that isPlaying turns false at once and that elapsed time stays between slightly before and half a second after where it was. Resume must land within 5 ms of the paused position. The largest step in the recording must stay within 2.5 times the tone's own largest step. To cover both timings, every odd pause waits until isWindingDown is false before resuming, and the even ones resume while the fade is still playing out.

The default-sink test has a trap. On a server with no source of its own, the default source is the default sink's monitor, and the server moves recordings of that monitor along with the default. My recorders would then follow the music and not keep to their sinks. So the test loads a null source named "still" through pactl and makes it the default source. A scoped restore puts the default sink back to speakers_a and unloads the module. The test then switches the default to headphones_b and back. Each time it waits until the output's sinkName follows, checks that pinnedSink stays empty and that playing continues, and expects exactly two graph rebuilds. It also expects two sounding stretches on the speakers, one on the headphones, and no step above kStepAllowance times the music's own. To read sinkName, PulseEngine keeps a raw pointer to the output it hands to the engine, via a small makeOutput helper.

The busy-machine test sets QUILLMERE_AUDIO_PRIORITY to normal and unsets it afterwards. It spins two and a half busy processes per core, using sysconf, which needs unistd.h. Then it runs 20 rounds, each a background track load followed by an output switch. Clicks are counted per sink, skipping 480 frames after each one, and must not exceed underflowCount: a starved server is not a change of course. The load, process count and dropouts go to std::cout so a run shows what it faced.

That test also checks that each track was heard from its first sample. A helper counts where the track's first 2400 stereo frames appear exactly in either recording. The first track should appear exactly kRounds/2 times. The second should appear kRounds/2 times, or one more, because its very first start on a fresh stream may lose a few milliseconds at the monitor.